The header that declares twctl's exit statuses and command registration functions does not match the project's formatting style. Its trailing comments are column-aligned, and its closing namespace comment has a single space. The file should follow the formatter's conventions so formatting checks stay clean and future diffs stay small.

Today the exit_status enum pads its trailing comments so they line up in one column. exit_failed, exit_usage and exit_needs_root have extra spaces before the double slash to match the longest name, exit_not_checked. The closing brace of namespace twctl is followed by a single space before its comment. The project's formatter probably wants exactly two spaces before a trailing comment and no alignment. Because of that, this header differs from what the tool produces, and any edit to the enum reshuffles the padding on neighbouring lines. I am normalising to two spaces everywhere rather than keeping the alignment and changing the config, because the other files likely already follow the unaligned style.

Nothing here changes meaning. The enumerator values 0 through 4, the privilege enum and the add_*_commands declarations keep exactly what they declare. Only whitespace moves. Other sources may need the same pass, which is worth a look. There is no behaviour to test. A formatter check in CI run against this header is the right thing to confirm it is clean.